The fault-injection shim for the write path can disturb write, tmpfile, sync_file_range, linkat, renameat and syncfs, but not fsync. A test that makes the flush to disk fail through fsync cannot be written. The shim should disturb fsync like the other calls, so that a failed flush is still tested.

Each wrapper in the shim looks up the next symbol once with real<> and asks strike(disturbed(name)) whether this call is the one to disturb. If so, it returns -1 without calling through. Otherwise it forwards. An fsync call has no wrapper today, so it goes straight to libc and no VORTRIM_FAULTS entry can reach it. The "last flush fails" case now targets fsync instead of syncfs. That probably means the write path flushes with fsync, perhaps because the crash tests are to run on file systems other than ext4. That still needs a look. I copy the syncfs wrapper exactly, since both take an int and return an int. That keeps the signal and errno handling in strike, one wrapper per call.

Any fsync in the process moves the nth-call count, so the `at` values in the tests need checking. The list of call names in the comment at the top of the shim, and in the Fault struct's comment, both gain "fsync". A test should pin down that an EIO from fsync makes the run print "Cannot write KA1 files to the disk." and exit 1.